The `page` command only prints space-aligned columns. When a label or unit has spaces, a script cannot split a row into its label, name, value and unit. I want a `--tsv` option for `page` that prints each row tab-separated. Then every shipped page can be checked mechanically for a missing value or unit.

ParseCliOptions walks the arguments and sets booleans for flags like `--watch`. The usage text lists `page NAME [--watch] [--count N]`. PrintRows pads the name and value columns to their widths. A test that splits on spaces can't tell an empty unit from a label with several words. So I'll add `--tsv` to the parser next to `--watch`, set a new `tsv` field in CliOptions, add it to the usage line, and give PrintRows a tab-separated branch that writes the four cells.

If the test reads every page file, timing also matters. WaitForReadPass stops once the read cursor reaches zero, but answers for rows added while connected can arrive after that pass. It also has to wait until the link has nothing queued or running. A test should run every page definition with `--tsv` and check that each row has four cells, a value that is non-empty and not `????`, and a non-empty unit.